Some one-line function definitions in this file, IsLinkLocal and IsDhcpChoice, keep their body on the same line as the signature. The rest of the project puts the brace on its own line. Reformat them to match, so the formatter's output is consistent and style-only churn stops showing up in later changes.

Two small helpers in the izuzez::services namespace are written with the body on the signature line. IsLinkLocal tests whether the first two octets are 169 and 254. IsDhcpChoice tests whether the combo text equals "Enable". Other functions in the file, such as Refuse and CheckStaticAddress, already put the opening brace on its own line. This looks like the formatter configuration now refuses short functions on a single line. The sibling files in the project are getting the same treatment: brace placement, aligned ternaries, lambda braces and rewrapped arguments. The only real behaviour change there is the ordered JSON output for devices.

Here I only expand the two helpers into the multi-line brace style. The expressions stay exactly the same, so there is no edge case to handle. Existing tests should keep passing without edits, and no new test is needed for a layout-only change.